The programs guard against writing an output file over another file they use, but each does it in its own way, and some have no guard at all. The graphics metafile name can still collide with the fixed log, or with input files not yet read. The wanted outcome is that every such name is checked the same way, and that a clash asks again or stops instead of destroying data.

This kriging run has its own local sameFile. It treats two names as one file when the text matches, or when std::filesystem::equivalent says so, with the error code ignored. The data-file check elsewhere is a near copy, isDataFile, but it omits the plain text comparison. That matters when neither file exists yet: equivalent then fails, and the ignored error means no match. The metafile prompts have no check of any kind. I want one shared predicate, namesOneFile, in the output-files module, defined exactly as sameFile is today and documented in the header. Then the deviation-file prompt here and the report prompt both call it, and the new metafile prompts reuse it.

In this file the work is to remove sameFile and the <filesystem> include and call namesOneFile from askDeviationFileName. The loop and its message stay unchanged. Tests should pin down four cases. Identical text matches even when no file exists. Two different paths to one existing file match. Distinct names do not match. A name that does not exist and differs in text does not match.